The scheme window's commands and context menu only work when built on top of a full scheme form, so they cannot be built or tested without one. They should depend only on what they actually need from the window. The "file not found" messages should also show Windows-1251 paths correctly.

Right now TSchemActions keeps a TSchemForm& and reaches into it for many things. It takes Canvas() for the context-menu hookup. It uses HasKernel() and Link() to build its TSchemeCommandLink. It calls the pointer, bitmap, hint and repaint members. As a result, the actions file has to include SchemForm.h. The form's constructor builds the actions with just *this. I want a narrow interface, ISchemCommandsWindow, declared beside TSchemActions. It would cover the sheet name, Pointer, Bitmap, CommandLink, LoadSchemeBitmap, FormPaint, RefreshScheme, NotePopupOpened and HideHint. The owning QWidget and the canvas would be passed separately.

TSchemForm then inherits the interface and marks those members override. It gains a CommandLink() that keeps the old behaviour: an unbound link when there is no kernel. In the form source, the constructor passes *this twice plus *canvas_. The SchemActions.h include moves into the header, because the base class now needs the full type. The interface destructor is protected and non-virtual, which is fine since nobody deletes through it. One check remains: RefreshScheme must already be a virtual the form overrides.

The message paths get converted with cp1251ToQString. A test should pin three things: with a stub window, the actions still open the menu on a canvas context request, an unattached window yields an unbound link, and a not-found path comes out decoded.